When a file or stream replaces the grid's table, the grid's modes are left over from the old table. That covers grouping, hidden rows and columns, the filter, the sort cross-reference and the undo history, and they then apply to data they no longer fit. A table-replacing load should start from no modes at all. If the load fails and is taken back, the old cells and modes should both come back. Loads that only add to the table, such as inserts and pastes, should keep the modes.

Today Clear removes nodes, clears every cell including hidden ones and keeps counts and sizes. It does nothing about the group column, the filter, the last filter, hidden rows and columns, the sort cross-reference or undo. The text loaders take a TLoadTakeBack and rewrite cells under whatever modes were active. CopyAllCells and ReadCellRecords call Clear, so making Clear also end the modes would break a take-back, which copies cells back and needs the modes it restores to survive. I'll split the work. ResetModes ends the modes: it removes nodes without giving the group column back, turns the filter off, unhides all rows and columns, drops summary graphics, clears the sort cross-reference and resets undo. ClearAllCells keeps today's cell clearing. Clear becomes both.

TLoadTakeBack takes a load kind. For ReplacesTable it snapshots the modes with Modes() after copying the cells, resets them, and restores them with RestoreModes on take-back. Undo stays empty. The file loader has to read Hidden() after the take-back is built, because the hidden count is zero by then. The binary loader resets only once the stream is known whole. Tests should check that a failed load restores cells, hidden rows and the filter, and that a successful load leaves nothing grouped or filtered.